Two problems with setup.ini and options.ini. First, an output folder whose name contains a double quote does not survive a restart. It is saved as written and comes back cut short at its own quote. Second, if something other than a plain file sits where a settings file should be, startup can hang or run forever. A FIFO makes it wait for a writer, and a link to /dev/zero never ends. Any folder name should come back whole. Anything that is not a small regular file should be ignored straight away and treated as a missing file, so the program always starts.

Today SetupFile::Format writes each record as a quote, the local 8-bit value, a quote and CRLF, and it does nothing about quotes inside the value. On the read side, readField in the record reader takes a quoted field up to the next quote. It then skips whatever follows up to the delimiter. A folder such as `/home/li/my "best" clips` is therefore written as one record but read back as `/home/li/my `, and the rest is silently discarded. StartupSettings opens the path with QFile and calls readAll. The open blocks on a FIFO, and readAll never returns on /dev/zero and will read a file of any size.

For quoting I am taking the usual CSV rule: double every quote when writing, and treat a doubled quote inside a quoted field as a literal quote when reading. A plain folder is written byte for byte as before, so existing files and the setupRecordsWritten expectation are unchanged. The reader has to cope with files written by older versions, though. There a stray undoubled quote ends the field early, and non-blank text follows the closing quote. There is also the case of a quoted field that never closes. I will have readField fill a RecordField that carries the text plus a `whole` flag. The flag is cleared when the closing quote is missing, and also when anything other than spaces sits between the closing quote and the delimiter. SetupFile::ReadFields then drops a folder that is not whole and passes an empty string. The "empty fourth record" case shows that an empty folder already falls back to the default output folder. A wrong, truncated path is worse than the default, so I don't try to guess at what the user meant. Blanks after a properly closed quote stay harmless. ReadRecordFields keeps its QStringList signature by mapping over the new reader, which should leave any other callers unaffected.

For reading, a size or type check made before opening could race with the open itself. It also doesn't help with a FIFO, because the open call is what blocks. On Unix I will open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. The file is read only if it is a regular file within the size limit, which is what MaxSettingsFileBytes expresses. Symlinks to regular files are followed, because a user may link their settings. Other platforms get a QFileInfo-based check. Both paths go through one helper, ReadSettingsFile, and SetupFile::Load wraps it so that StartupSettings only sees an optional set of fields. LoadOptions for options.ini must use the same helper. That call site still needs a look, because the tests expect a FIFO there to behave exactly like no file: sound and cutter reset, cut range kept.

I also have to check the exact bound. A file of exactly 64 KiB must be read, and one byte more must not. The test names pin this down as a comparison of size against the limit, not an off-by-one in either direction.

The unit tests should pin down the round trip for several folders: plain, quotes inside, a quote at the end, a lone quote, two adjacent quotes, a comma, surrounding blanks, and a Windows path with non-ASCII characters. Where it matters, the test also checks the exact fourth line written, and it checks that the fifth field does not shift. setupFields gains the legacy cases: a folder cut at its own quote, a missing closing quote, and blanks after the quote. A second data-driven test places a FIFO, a /dev/zero link, a directory, an oversized file, a file exactly at the limit, and a link to a small file. It does this for both setup.ini and options.ini and compares the result with DefaultSettings and the no-file options.

Finally, a dry-run test runs the real program against a FIFO and a /dev/zero link at setup.ini and expects a normal exit. It also saves a quoted folder and expects the output path to contain it whole. A scope guard removes setup.ini afterwards so the other tests in that fixture are not disturbed.